The picture-loading code mixes two naming styles for member functions. The file-descriptor wrapper has `Reset` and `Lift` but a lowercase `get`, and the decoder outcome is checked with a lowercase `ok`. Everything else we write uses capitalised method names, so these two read like standard-library calls and make call sites inconsistent. I'd like these accessors renamed to the project's capitalised style, with every caller updated, and no change in behaviour. Loading from a path or from in-memory bytes must work exactly as it does today.

Today the `Fd` wrapper in this file owns a descriptor. It closes it in `Reset` and its destructor, is non-copyable, and exposes the raw value through `get()`. Everything around it uses capitalised names: `Reset`, `Lift`, `DecodeInProcess`, `ReadResult`, `Reap`, `LoadFailure`. The result check in `DecodeInProcess` calls `outcome.ok()`. So two accessors are the odd ones out, and a reader skimming `file.get()` could easily take it for a smart-pointer call instead of our own type.

This is only a naming problem. There is no bug in what `get` or `ok` do. I want `Fd::get` to become `Get` and the outcome's `ok` to become `Ok`. The bodies stay as they are: `Get` still returns `fd_`, and the outcome check keeps its meaning. The control flow in `LoadPicture`, `LoadPictureBytes` and `DecodeInProcess` stays untouched.

I could keep the old lowercase names as forwarding aliases next to the new ones to avoid touching callers. I don't want that. Two spellings of the same accessor are exactly the inconsistency I'm removing, and the aliases would linger. A straight rename is better, and the compiler will flag every missed call site because the old name simply won't exist.

The rename has to be selective. Inside this file, the `Fd` uses are `result_write`, `result_read`, `file` and `memory`: the spawn file actions, `ReadResult`, the two `< 0` checks after opening, `fstat`, `WriteAll`, the `fcntl` sealing call, and the two `DecodeInProcess` calls. I must not blanket-replace `.get()` across the project. Any real `std::unique_ptr` or similar standard type elsewhere, if there are any, has to keep its lowercase `get`. The data members on the outcome, `error` and `pixels`, are fields rather than methods and stay as they are. `Fd` looks local to this file, but I'll still search for other users to be sure.

The outcome type's `ok` is declared outside this file, probably next to `ParseOutcome`. So its declaration has to change as well, along with any other code that calls it, such as the decoder side that builds the outcome or tests that inspect it. I still need to look at where that type lives and who else depends on it. Because the old name disappears, the build will point at every remaining caller in the project. Anything outside that build that calls these accessors would need updating too.

On testing, this rename should leave every path behaving the same: a path that cannot be opened, a non-regular file, an empty file, empty byte input, and a decoder that reports an error through the outcome, which must still end in `LoadFailure` with `outcome.error`. A successful decode must still come back composited over the background. The existing loader tests should pass unchanged apart from any spelling they use for these accessors. If nothing covers the case where the decoder returns an outcome that is not ok, I'd add one, since that branch goes through the renamed `Ok` and is the easiest one to break quietly.